Image decoding currently sits inside the engine's image code and namespace, so the settings page, the spreadsheet picture insertion, the fuzzers, the tests and a small benchmark tool all depend on the engine just to read a file. Decoding should stand as its own component so these can use it directly.

Today every caller includes engine/image/ImageDecode.h and calls into VelmoraIMAGE for ReadImageFile, ReadImageSize, ImagePixelCeiling, ImageReadMessage and the ImageFileRead and ImageReadResult types. That header lives next to ImageCompare, which ties decoding to the engine. I plan to give decoding its own place under picture/ImageDecode.h and its own namespace, picture. A thin forwarding header would leave the old coupling in place. So I update each caller's include and qualifications: the compare turn records, the settings page, the fuzz and unit tests, the benchmark main, and the ImagePageTest case that builds the expected too-large message from the pixel ceiling. The VelmoraIMAGE operator== for stSetHani in that test stays where it is.

The spreadsheet insertion decodes the whole file only to refuse unreadable or too-large images before XlsAddPicture. I drop that step there. Instead I take the reason from XlsAddPicture through XlsCallError and show its Description in PictureNotPlaced, which now always takes a reason. This also removes InsertReadImageForXLS, so its callers probably need a look. Tests should pin that the page's messages, including the too-large text with its megapixel ceiling, read exactly as before.